At an attended start, when the server has a newer version, the client only writes a note in the log. The user is never told, and nothing gets installed unless the program was started in save-only mode. Instead, the user should be asked. "Nie" leaves everything as it is. "Tak" downloads the version with visible progress that can be cancelled, then starts the version changer and lets the client end. A check box, or /All on the command line, installs for all without asking. A cancelled download must leave no files behind and should say so plainly.

Today checkAtStart logs "nowa wersja" and returns Available whenever saldo is set or onlySave is not. It downloads only in the save-only case, with no progress callback, and then returns Saved. There is no way to ask anyone, and no route to the changer. On failure, TUpdater::download discards the folder and copies the FTP message. A user cancelling therefore looks like any other transfer error.

I want the question to be optional, so I will add hooks to StartCheckHooks: the question (which also fills `all` from the check box), a progress callback, and the handover. A start counts as attended only without saldo, without onlySave, and with the question hook present. Callers that set no question keep today's log-only behaviour, and saldo and save-only keep theirs. I could put the prompt into TUpdater itself, but it has no business with UI. Hooks also let the test drive every answer.

Several cases need care. If /All is already on the command line, the question is skipped. A "Nie" returns Available before anything is downloaded. A cancel needs a `cancelled` flag on Download and the text "Przerwano pobieranie nowej wersji!". Since the download is not skipped, that text should reach the warning box. The handover arguments are the folder, the version number and optionally /All. If the handover hook is missing or reports that the changer did not start, I log that and show "Błąd podczas aktualizacji programu. Spróbuj ponownie.", returning Failed. The client must not write the version file itself, because the changer does that. A new outcome is needed to tell the caller to exit.

The test should check several things. After "Nie" the question was asked once and no archive exists. After "Tak" with a cancel, the outcome is Failed, exactly the cancel message was shown, no archive remains, and nothing was handed over. After "Tak" with the box ticked, the outcome is the handover, with the arguments Produkt, 101 and /All. The archive exists, and Produkt_wersja.dat still reads 100. Finally, /All from the command line hands over with /All while the question count stays at three.